The native function handlers that back the script API carry CamelCase names such as FnDrawSetFont or FnStringWidthExt, which only loosely track the names scripts actually call, like draw_set_font or string_width_ext. Going from a script function to its implementation means translating between the two spellings, and searching for "string_width_ext" finds only the registration string, not the handler. I want every handler's name to mirror the script name it serves, in the text, drawing, surface and resource modules alike, so one search leads straight to the code. Script-visible names, arities and behaviour must not change.

In this module each handler is defined through the FN macro and registered in the kFunctions table as an entry pairing the script-facing string with Fn<Handler> and an argument count. The handlers are FnDrawSetFont, FnDrawSetHalign, FnDrawSetValign, the four FnString* measuring functions, and the template FnDrawTextAny<Ext, Transformed, Colored>, which serves all eight draw_text variants through its three flags. The registration strings are already exact script names, but the C++ identifiers are CamelCase renderings of them. That makes the mapping lossy: searching for "string_height_ext" lands on the table, and I have to guess the handler's spelling from there.

The fix is a naming convention rather than any logic change. A handler that backs exactly one script function gets F_ followed by that function's name, verbatim: F_draw_set_font, F_string_width_ext, and so on. A handler that stands behind several script functions, such as the draw_text template, has no single script name to copy, so it keeps a descriptive CamelCase tail behind the same prefix: F_DrawTextAny. The shared prefix marks every FN-defined handler, and the case of what follows tells a reader at a glance whether it names one script function or a family. I am applying the same split in the other modules being renamed alongside this one: the resource templates become F_Exists, F_Name, F_Get, F_Set, F_Add, F_Delete, F_Duplicate and F_Assign, while single-purpose ones become names like F_sprite_set_offset, F_surface_create and F_draw_line_width_color.

I considered simply dropping the prefix and naming handlers draw_set_font directly, but the bare names would be easy to confuse with ordinary helpers, and something like string_width could plausibly clash with a free function elsewhere in the project. Keeping a prefix avoids that. I also considered generating the table from the names with a macro, so the string and the identifier could never drift apart; that would be a larger restructuring of how kFunctions is built, and the FN macro and Fn wrapper are used across several modules, so I am leaving them alone and changing only the identifiers.

Nothing about behaviour moves. Each body stays character for character the same, so argument indexing, the Alignment clamp to the range 0 to 2, the -1 default font when GetResource fails, and the sep and limit defaults in the draw_text template are untouched. Every table entry keeps its script string and arity, from 1 for draw_set_font up to 13 for draw_text_ext_transformed_color, and the template arguments to F_DrawTextAny stay in the same order for each variant. I have to be careful that I rename the template's definition and all eight instantiations together, since a leftover FnDrawTextAny would fail to compile rather than silently misbehave.

Beyond these files, I should grep the project for any remaining Fn-prefixed handler names, for instance in tests, a function listing, or comments that refer to handlers by name, and update them too. The names live inside an anonymous namespace here, so probably nothing outside the file links against them, but that still needs a check for the other modules.

For testing, a clean build is the main guarantee, since every reference is resolved at compile time. Beyond that, a test should pin down that each table keeps the same set of script names with the same arities as before, and ideally spot-check a few calls, say string_width on a known font and draw_set_halign with an out-of-range value falling back to 0, so that the rename is shown to leave the script API untouched.